When the logo converter reports success but writes no output, Send_LogoToEcr can send a GRAPHIC.BIN left over from an earlier conversion, so the register receives a stale logo. Only a file written by the current conversion should ever be sent.

Send_LogoToEcr currently calls link_hooks().send_logo_to_ecr(root, folder, file, code, 60) and trusts its success result. Whatever GRAPHIC.BIN sits in the folder afterward is treated as the fresh output. If the converter returns 1 without writing anything, an older file from a previous run is still there and goes to the register. Comparing timestamps before and after would be fragile. I would rather remove every existing GRAPHIC.BIN match in the folder before converting, using os::find_files and os::delete_file. Then any file that exists afterward must be new. I loop over all matches because find_files probably matches case-insensitively, so a lowercase graphic.bin counts too. If a delete fails, I log "Send_LogoToEcr: " plus the error and return false rather than risk sending the old file.

A test should place an older graphic.bin in the pictures folder and queue a converter result that reports success without writing a file. It should then pin down that Send_LogoToEcr returns false, launches nothing, and leaves the old file deleted. It should also check that the only log line is "Send_LogoToEcr: File not found". That message probably comes from the later existence check, which I should still look at.